When a device call fails, the SeekcamControl error dialog only says "The Device has thrown an error: (N)". The raw number means little to an operator. The dialog should show the library's message together with the error number, so a failure can be understood at a glance.

Right now SeekcamControlDialog::DisplayDeviceError builds a critical QMessageBox. Its main text carries only the numeric ErrorType cast to int. The library's message is there, but only as detailed text, which sits behind the "Show Details" button. An operator therefore sees a bare code unless they dig. I'll keep the title, the main text and the detailed text as they are, and add informative text that appears directly under the number. Rather than format it inline, I'll call the ErrorDescription helper from ErrorNames.h with the code and the UTF-8-decoded message. That keeps the wording consistent with anywhere else errors are named. It needs the new include.

The window test should pin down the format of the informative text. It starts with the detail text and contains "(error ". It ends with ")". The existing assertions on the title, the main text, a non-empty detail and no unexpected boxes still hold. The test's box recorder probably needs an informative field captured; that still needs a look.